The journal records each read or write as one row, but it says nothing about which capcode rows the pager took as its own, which rows were enabled, or what the pager held before it was written. Without that, the register cannot tell a pager's own capcode from a group capcode that every pager shares, and no conflict can be traced back to an earlier state. The journal should carry this information in columns placed after the existing ones. Journals that only have the older columns must still be recognised, and the pager journal tests should keep checking the older columns unchanged.

Today the journal header ends at "Backup file", so a row has fifteen fields. The pager tests rely on that. The backup test reads the backup column with `back()`. The journal test compares whole rows to a fifteen-field row built from the head, the pager part and the backup path. The failed-command test asserts `row.size()` equals 15. Once the header grows by "Individual rows", "Enabled rows" and "Pager before", each of those checks breaks, because the backup field is no longer last and rows are longer.

I'm keeping the original columns as a fixed prefix, `kJournalBaseColumns` wide, with the new columns after it. `journalFieldsOf` becomes the base fields followed by the row lists and the pager-before text. `isJournalHeader` then only needs to match the prefix, so an older journal with fifteen columns is still recognised. That seems better than a version marker or a second journal file, because readers stay tolerant and the old data stays valid. Reading back probably needs care too: an empty row-list cell means no list was named. `readRowList` treats it that way and refuses text that does not parse.

In the tests I want to pin the base columns without spelling out the formatting of the new ones here. The header comparison lists all eighteen names, which fixes their order. The data rows are cut to the first `kJournalBaseColumns` fields and compared as before. The backup check indexes `kJournalBaseColumns - 1` instead of taking the last field, so it still looks at the backup column. The size assertion compares against `journalHeader().size()`, so a failed command writes a full row of the current width rather than a short one. The other column positions used there (outcome at 5, first capcode at 7) are unchanged because the new columns come after them.

Other places also need a look. Anything that appends to an existing journal should probably keep writing only what that file's header allows, or extend it. The register schema version moves to 3, and holders become a list that carries an individual flag. The CLI and station tests follow those changes. The new column contents are better pinned where individual and group rows are exercised than here.